The info pane's right-click menu with the surface items is wired only to the info file pane (SynInfoMem). The quest file pane sits next to it on the quest tab but opens its own default menu, so the same commands are missing there. Both file panes should share one menu. When the surface items are hidden, each pane should fall back to its own standard copy / select-all menu.

Right now BuildMenus sets SynInfoMem to a custom context-menu policy and connects customContextMenuRequested to ShowSynInfoMemPop(const QPoint&). That slot maps the position through SynInfoMem->viewport(). It pops up SynInfoMemPop if any of its actions is visible. Otherwise it builds SynInfoMem's standard context menu. Every part of this is tied to the one widget, so I can't point a second pane at it. The mapping and the fallback would both use the wrong widget.

I'll make the pane a parameter. One helper sets the policy and connects the signal through a lambda that captures the pane. The slot then takes the pane and uses it for both the viewport mapping and createStandardContextMenu. BuildMenus calls the helper for SynInfoMem. The other pane will be attached the same way. The host wires this up with mInfoTab->ShareSynInfoMemPop(mQuestTab->QuestPane()). That InfoTab method and QuestTab::QuestPane still need checking: they should return a QPlainTextEdit* and forward it to this editor.

I chose a captured lambda over reading sender() because it keeps the slot's signature explicit. The lambda's context is `this`, so the connection is dropped when the editor dies.

The aboutToShow hook (SynInfoMemPopPopup) may still assume SynInfoMem is the active pane; that needs a look. A test should right-click each pane and check two cases: with a visible action it gets SynInfoMemPop at the correct global position, and with all actions hidden it gets its own standard menu.